A scheduled run can't tell anyone when it finds an alert or fails. The only way to choose alert rules is to type them on each command line. I want `run` and `rank` to be able to mail their outcome on an alert or a failure. I also want a daily run that can be set up, shown and removed from the CLI. When no --alert is given, the rules kept in vesk.ini should apply, so unattended runs get alerts too.

Right now TOptions has no field for a mail address or for schedule timing. AlertRules only parses Options.Alerts, so with no --alert a run has no rules at all. That's fine interactively, but a timer-driven run would never raise anything. So I'll add MailTo, At and Days to TOptions next to Pdf. main binds them: --mail-to goes on run, rank and schedule set, while --at and --days go on schedule set only. AlertRules should fall back to StoredAlertRules(ProgramDir(Options)) when Options.Alerts is empty. That reuses the existing try block, so a bad rule in vesk.ini gets the same usage-error treatment as a bad --alert. I'll also update the declaration's comment to describe the fallback.

Edge cases: StoredAlertRules returns no rules when the key is absent, so behaviour without vesk.ini stays the same. An explicit --alert must still override the stored rules. I still need to check how the catch handler words its usage error now that the text can name vesk.ini. Tests should pin three things: the fallback is used, --alert takes precedence, and a malformed stored rule gives a usage error that names vesk.ini.